If the start-up update ends the program while the main window is first shown (for example by starting its setup), the program still enters the message loop, and the window may be shown again. A program that has already ended during start-up should quit at once, with no loop and no second showing.

Today main calls ShowSplash, then Form1->show(), then app.exec(), with no check in between. The start-up update runs while the window is first shown, and it can accept the program's exit there. Form1 records that exit in m_exiting. Because main never looks at that flag, the code goes straight into the message loop for a window that is already closed for good. Nothing then ends the loop cleanly, and the window can come back.

I am moving the sequence into a RunProgram next to ShowSplash and CreateForms. It checks a new HasExited accessor on Form1 twice. The first check comes after the splash, so the window is not shown if the program already ended. The second comes after show, because show itself can run the update. If either check finds the exit, RunProgram returns 0; otherwise it returns QApplication::exec(). main keeps its serial port set-up and clean-up around the call. A test should pin down that an exit accepted during first show skips the loop and never shows the window again.